The timing report compares Velmora against ov_read only in the Tremor we build with our speed patches. That hides how much of the gain comes from the patches and how much from Velmora itself. It also never checks Velmora's output against the unpatched Tremor that the tests use as their reference. When the build includes that reference Tremor, the report should also time unpatched ov_read, patched ov_read and Velmora on each file, show wall and CPU time with ratios, and state whether Velmora's PCM matches the unpatched Tremor's. A mismatch should make the report fail.

Today print_timing_table times each file, verifies it, prints the CPU table and returns whether everything checked out. Every ov_read figure comes from the linked, patched Tremor. decode_with_ovread is being changed to take an ivorbisfile_calls bundle of open, info, read and clear, with library_tremor() for the patched set. That lets the same harness drive a second Tremor. reference_tremor() returns a pointer, and I take it to be null when the build lacks the unpatched copy. So the new section runs only when that pointer is non-null, and otherwise the report stays as it is.

For each file I load an input_block and skip it if it is not ok. I decode once through the reference calls into a collect_sink, then decode with Velmora from memory into a compare_sink built from the kept reference PCM. The file counts as identical only if the reference started, Velmora started and finished, and compare reports identical. The result feeds all_good, so a difference fails the run as the earlier verification does. Checking the reference's started flag matters: without it, an empty reference could make compare_sink trivially identical.

For timing I keep the best of `runs` for both wall (steady_clock) and thread CPU time, using a small time_once helper and a best_times struct that starts at the maximum double. I interleave the three decoders inside each run rather than timing each one `runs` times in a row. That way thermal or frequency drift hits all three about equally, and the ratios stay fair. Each decode goes to a discard_sink, so collecting PCM costs nothing during timing. I could reuse the earlier timing table's figures for patched ov_read and Velmora, but those were taken in separate runs. Retiming all three together gives ratios that mean something, at the cost of a longer benchmark. The table shows each time as "wall (CPU)" and divides patched and Velmora by unpatched. I flush stdout after each row because the runs are slow.

Other call sites of decode_with_ovread need a look. The two-argument call I make for the patched run probably relies on a default that passes library_tremor(). A test should pin down that the reference and patched calls really reach different libraries. It should also pin down that a deliberately altered PCM stream yields DIFFERS and a false return, and that the section is absent when reference_tremor() is null.